The combo button cannot be bound to an action today. Forms that use it next to action-driven menus and toolbars have to copy the caption, hint, enabled state, visibility and checked state by hand, and they have to wire the click to the action's execute handler themselves. I want an Action property on the button. Clicking should run the action unless the button has its own OnClick. The button should follow the action's caption, hint, enabled, visible, checked and group settings. A button without a glyph should show the action's image. Properties that come from the action should not be stored.

Right now TnvComboButton is a TSpeedButton with its own margin, glyph count, hot tracking and themed painting. Its WndProc only adds mouse-enter handling on top of the base. I can find no way to attach an action, so the header needs a new Action property. Every caption, enabled flag or checked state has to be mirrored by caller code, and that drifts as soon as the action changes at runtime.

I'll give the button a link class derived from TControlActionLink. The base link already covers caption, hint, enabled and visible. My link only has to add Down, GroupIndex and the glyph, which a plain control does not have. The button owns the link through a unique_ptr. SetAction(nullptr) drops the link, and a non-null value creates the link if needed and then calls LinkAction.

Checked is the subtle part. IsCheckedLinked is true only when the base says it is linked, the button has a nonzero GroupIndex, AllowAllUp is set, and Down currently equals the action's Checked. That keeps the action from pushing a button up in a group that does not allow all buttons up. It also stops the link once the user has moved the button away from the action's state. GroupIndex stays linked only while the two values are equal. In ActionChange, when CheckDefaults is false or the button has no group yet, the button takes the action's GroupIndex.

For the image, a button that already has a glyph keeps it. If there is no glyph, the action has an action list with Images, and the ImageIndex lies in 0..Count-1, I draw that image onto a bitmap the size of the image list, filled with clFuchsia first. The bottom-left pixel becomes the transparent colour, so the fill vanishes around the image. A negative or out-of-range index, or a missing list, leaves the glyph alone.

Click asks the link first and falls back to TSpeedButton::Click when there is no link or the link declines. The header promises that an OnClick of the button's own wins, so I'm relying on the link's Click to decline in that case; that still needs a look. IsPropertyStored ANDs the base answer with the link's, so linked properties are not written out. Notification clears Action on opRemove of the linked action. Whether LinkAction registers the free notification for this button probably holds but needs checking. The group case also has a gap: when a sibling goes down, CM_BUTTONPRESSED releases this button without going through the link. So in WndProc I record Down, let the base handle the message, and if the button went from down to up I set the action's Checked to false.

The header needs the link declaration, the includes for ActnList and memory, and the new overrides. The outlook list items gain a similar but simpler link in the same effort.

Tests should check each of these:
- A click runs OnExecute without an OnClick and does not run it when an OnClick is set.
- Toggling Checked moves Down only in a group with AllowAllUp where Down already matched.
- Linking outside loading copies GroupIndex.
- A sibling press unchecks the released button's action.
- Freeing the action leaves Action null.
- The glyph comes from the image list only when none was set and the index is valid.
- Linked properties report as not stored.